When a study has too many raters and categories for Hubert's kappa, the error reports K^R. The value should appear as a plain whole number, and the input-preparation code should not need the numeric formatting library just to build this message.

Today `prepare` builds the `beyond` text as "K^R = K^R" and appends " = " plus `format::shortest(patterns)`, but only when `patterns` is below 0x1p53. That is the only reason this file includes "format/numbers.h". `patterns` is a double, and `shortest` is a general floating-point formatter. For a count I want exact digits with no exponent form. Whether `shortest` ever uses an exponent here still needs a look, but tying input validation to the formatting layer for one integer is the wrong dependency anyway.

Below 2^53 a double holds an integer exactly, and since K and R are whole numbers `patterns` probably already is one. So casting to long long and using `std::to_string` prints the exact value, and that bound is already checked. I will drop the include. The build setup probably also links the input code against the format library, so I need to check whether that link is still needed. A test should use a K and R just past the limit and check the exact digit string after "=". A second case above 2^53 should check that the "=" part is left out.